The browser build can only play the game. It cannot show a recorded run, so a page that offers a run from the hiscore table has no way to play it back in the canvas, let alone pause it or speed it up. It also cannot hand a finished game's run to the page, so runs played in the browser never reach the hiscore server that served them. The player should also see what became of a sent run, as on the desktop, without losing a failed-save notice that is already showing.

Today `main` takes no arguments. It sets the player folder to "/saves", builds the SDL platform and a `Game`, keeps a weak pointer to the game in `running` for the exported hooks, and hands a `Program` to `runBrowserSteps`. The only way to replay a recording is `replayRun`, which loops `stepProgram` until the run ends. A browser can't block like that: each displayed frame has to return to the page's loop. So the replay must be steppable. I'm splitting it into `SteppedReplay`, which has a `step()` and an `outcome()`, and `replayRun` becomes a loop over it, so the headless path keeps one code path. The code that sets a single game's starting menu state in `verifyRun` moves into `startFromRun`, so the stepped replay can apply it once loading finishes.

With that, watching is its own entry. When the arguments are exactly `--watch FILE`, I read the recording (`damagedRecordingExit` on failure) and build a `ReplayFolder` over `gameDataRoot()` (exit 1 if it isn't ready). I point the platform's `fileRoot` at that folder and step the replay `watchSpeed` times per displayed frame. Speed 0 pauses: the loop body doesn't run and the step still returns true. The page sets the speed through an exported call, and I clamp it to 0..4 rather than trust the caller. I'd rather add this to the browser entry than reuse `Program` with a replayer tape, because `SteppedReplay` already owns the throwaway files, the gfx set and the start state.

When the replay ends, the page needs the verdict. I format a small JSON object with frames, recordedFrames, both scores, players, and a `kept` flag. The page reads it through a getter, which returns "{}" until then. `kept` is true only when there is no error and `firstDifference` is 0; the exit code follows the same rule, and the details go to stderr. Teardown order matters. The replay goes first because its destructor clears `game.tape`. Then the game, then the platform it references, and the folder last. The lambdas capture shared pointers so all of these outlive `watch()`, which returns 0 while the browser loop keeps running.

Sending runs is opt-in with `--send-runs`. Only then is `game->tape` set to a `GameRunRecorder`. The page polls a take call. It drains `takeRuns()` into encoded strings and returns the oldest one, keeping it in `takenRun` so the pointer stays valid until the next call, or returns null when nothing is waiting. The length comes from a separate call, since the encoding may not be safe to read as a C string. The page reports the server's answer through a notice call. That call locks `running` and passes the text to `showSendNotice`, which shows it on its own line below the save notice for the same number of frames. The state sits in `MenuState` outside the digest, because the network is not input and a replay must not diverge over it.

Edge cases: the argument checks are exact counts, so stray arguments fall back to plain play. A notice that arrives after the game has ended is dropped, because `lock()` returns null. `strcmp` needs its header, so I should check that `<cstring>` is included at the top. `<vector>` is needed for the queue.

Tests should pin down that `replayRun` gives the same outcomes as before on existing recordings, including the short-run difference message. They should check that `verifyRun` still accepts the same runs after the extraction, that stepping a `SteppedReplay` by hand gives the same outcome as the loop, that runs come out of the take call in order with null when none are waiting, and that both notice lines draw when both are active.